The standalone fuzz-replay driver misbehaves when it is given relative corpus folders. A fuzz target changes the process's working directory, so folders named after the first input get resolved against the wrong place and are silently skipped. Every folder given should be replayed, however it is spelled.

Right now main walks argv from index 1, calls std::filesystem::is_directory on each argument, lists the regular, non-hidden files, sorts them, and feeds each one to LLVMFuzzerTestOneInput. The targets change the working directory while they run. A relative argument is resolved lazily, at the moment it is checked, so after the first target call the later folders are looked up under whatever directory the target left behind. They then fail is_directory and get skipped with `continue`, which means no error is ever reported. The file paths inside a folder are collected before any target call for that folder, but they are built from the folder argument, so they are relative too. The folder arguments and the file paths built from them are both exposed.

My fix is to copy the arguments into a vector and turn each one into an absolute path with std::filesystem::absolute before any target runs. Then the later changes of directory no longer matter. Saving and restoring the working directory around each call would also work, but it is more intrusive, and it relies on every target leaving the process in a state we can restore. A test should pass two relative corpus folders to a target that calls chdir, and it should check that inputs from both folders are counted.